A design file with a number of the wrong sign in a field that is in use is refused as damaged today. Examples are an f'c of -6 ksi, a density of -1 kcf, a deck of -1 in, or -1 straight strands. The refusal also asks for an entry that no window is there to take. Such a value is one its dialog rejects, just like an out-of-range number. The desktop program should open the design held and list the rule it breaks with the dialog that mends it. A number beyond any real bridge should still be refused as damage, and a strict read should refuse all of these.

A read with `design_file::ReadDesign` under `RuleBreaks::Hold` keeps a design whose numbers fall outside what a dialog accepts but inside what a file can plausibly carry. The user can then mend it in the program. That works for a positive number that is too large. A negative value in a field whose kind has no negative value (a dimension, a strength, a unit weight, an age, a section property, a count) seems to fall outside the held range altogether. The read treats it as damage and the message is worded as a dialog prompt. The batch front shows the same gap: a span of 99,999 ft and an f'c of -6 ksi were refused rather than listed as rule breaks with their dialogs.

The distinction I want is one of size. A value of the kind's size but the wrong sign should be held. It is the same situation as an out-of-range entry: a slip the Materials or Bridge Section Geometry dialog refuses with a clear reason. A value like -999999 kcf or -1e300 ksi is no plausible entry, and refusing it as damage stays right. I will not loosen the hold to take any finite number, because that would let corrupt bytes through as a design to "mend". Strict reads must keep refusing every one of these, held or not, so a strict read of each poked file is part of every case.

For a held design, the first entry of `RuleBreaksOf()` must be the dialog rule itself, in the same words a dialog's OK shows. For f'c that is "Beam f'c is -6 ksi: enter a number between 1 and 100 ksi." with the dialog "Materials". For the strand count it is the whole-number wording under "Prestressing (Pretensioning)". For the refused density, the refusal text should still be that same sentence, so the user reads the same reason either way. The -1e300 case only needs to be refused; its wording is not pinned.

A handful of hand-picked fields will not catch a field I forget. So I also want a sweep over the four examples. I take every value `RangedValues` reports with `RangeScope::InUse` that is not an integer and whose range refuses -1. I match each to its layout field by member, keeping only bounded, held float fields (Float64 or Float32) whose held range starts at zero. I write -1 there in the field's own width. For each one, the design must be held, `RuleBreaksOf()` must not throw, and at least one break must be listed. Requiring more than 100 such fields in total guards against the filter quietly matching nothing.

That `RuleBreaksOf()` must not throw matters. Rules between fields, such as f'ci against f'c, will now see negative values they never saw before. The batch listing shows the f'c case producing a second rule about f'ci exceeding f'c. Any rule that divides or takes a root of such a quantity needs a look so it reports rather than faults.

The metric numbers in two existing expectations now read at dialog precision: 58.826 m rather than 58.8264 m, and 6.9 MPa rather than 6.8948. The f'c expectation's own comment already says a number in use is refused as its dialog shows it. I will update both expectations to match. I will also check that the batch and held-design tests elsewhere agree with the new listing of every broken rule.